The test that shows the real message box with the Spanish "Aceptar" button checks the box's title, text, size and button, but nothing checks what a screen reader announces. A regression could leave the box silent for blind users. The test should also pin down the spoken title and spoken text of the alert, allowing for Qt versions that announce the text differently.

In shouldShowRealBoxWithSpanishButton, a callback runs when the WidgetMessagePresenter box appears and records its title, text, size, button count and first button label. The test then asserts the minimum width, one button, the "Aceptar" label and the status line. None of this covers the accessibility tree, which is what Orca reads. I add two more captured strings, spokenTitle and spokenText. Inside the same callback I call QAccessible::queryAccessibleInterface on the box and read its Name and Description. That callback is the only place the live box exists, so the reads belong there. Checking the window title or label widgets would just repeat the existing checks and miss the layer the screen reader uses. The file needs to include QAccessible.

The Name should equal the captured title. The Description is harder. I expect Qt 6.8 and later to expose the message text there, and older versions to leave it empty. That is probably down to how QMessageBox's accessible interface is built across versions, and I should confirm it on both sides. So the assertion branches on QT_VERSION_CHECK(6, 8, 0) and does not skip older Qt. I don't null-check the interface. Widgets come with built-in accessible interfaces, and a null pointer would fail loudly anyway, which is what a test should do. A short comment will say these checks are about what the screen reader hears.